Several things go wrong at the edges of a run. If nimbrel is stopped with Ctrl-C or a termination signal, the session is not closed and waiting log lines are lost. If it crashes, the last log lines are lost with it. When standard output and standard error go to one file, error messages can land before the log lines written ahead of them. `--list-profiles` silently drops what the profile store reports. `--help` and the rest of the program appear only in English.

A stopped program should close down as if its window were closed and exit with the status shells expect. The log should survive a crash. Messages should appear in the user's language and in order.

Today main writes its few error messages straight to stderr through a QTextStream, prefixed with "nimbrel: ". The log, by contrast, sits in a 64 KiB buffer that is flushed when full, after a second, at FlushLog and at exit. So with `> all.txt 2>&1` an error can come out ahead of log lines that were written earlier, and that makes the file misleading. Every such message should go through one routine, PrintError, which hands on the waiting log lines first. That covers the store failure in storedProfileNames, the "no connection profile" message and the unknown-profile listing. ScriptRun's printError should route through it too. A flush call before each stream write would do the same job, but it would be easy to forget at the next call site.

Crashes and termination signals lose the tail of the log because nothing flushes it. For crashes I enable WriteLogOnCrash right after the application names are set, as early as possible. Its handlers write the waiting lines using only async-signal-safe calls and then take the default action, so core dumps and statuses stay as they were. Termination is different: I want an orderly shutdown, and that work cannot run inside a signal handler. So a TerminationSignals object reports the signal back into the event loop as a `received` signal. The connected slot logs "Ending on signal N", calls Form1.FormClose() as closing the window would, and exits with TerminationSignals::exitCode(signal). That is probably the conventional 128-plus-signal status, but I should check it.

There is a trap in that path. The first showing of Form1 can open the first-run profiles window, which runs its own loop. A signal arriving there ends only that inner loop, and main would then go on to select a profile and start the main loop. So after exitRequest I also check termination.receivedSignal() and return its exit code. TerminationSignals has to be constructed before that first showing, and early enough that a signal during startup is caught at all.

Translations have to be installed before parseCommandLine, because the --help and version text is built there. The language list puts preferredLanguages(systemEnvironment()) first, probably the usual environment variables, and then QLocale::system().uiLanguages(). Qt's own catalogues are looked up under QLibraryInfo::TranslationsPath. installTranslations returns the language it settled on. I log that together with QGuiApplication::platformName(), since both explain a lot in a bug report. For the --help and --version path nothing may be logged before it, because standard output must hold that text alone.

For `--list-profiles` the current code suppresses the startup log lines completely, so what the store says about its files vanishes. Instead I switch the log to standard error with LogToStandardError when listProfiles is set. Standard output then holds only the names, the where-lines and the store's remarks go to stderr, and the settle lines are always written.

As for tests, the text-fit test should run in German as well when NIMBREL_TEST_LANGUAGE=de is set, and look up captions through QCoreApplication::translate instead of English literals, because German texts are often longer. Beyond that, I want checks that an error printed through PrintError follows the earlier log lines in a combined file. A --list-profiles run should leave stdout with nothing but names. A termination signal, including one sent while the first-run window is open, should yield the signal exit status without starting the main loop.